Two list models, the download list and the search result list, each carry their own copy of the code that groups marked rows into contiguous blocks for removal, and their own copy of the block limit. These copies should become one shared definition so the two cannot drift apart.

Right now `removeMarked` makes one pass over `marked`. It counts the marked rows into `removed` and merges neighbouring marked indices into first/last `Block` ranges. An empty result returns 0 early. `ResultListModel::removeMarked` repeats this loop word for word, and its file also declares its own `kMaxRemovalBlocks` in an anonymous namespace. I will move the grouping into a shared `MarkedBlocks` helper in util/RowBlocks. It returns the blocks and reports the count through a pointer, so the work still takes a single pass and the early return stays as it is. The limit that used to be local is probably still checked later in the function, so it has to come from the shared header now, and I need to confirm that it does.

A test of the helper should cover these cases: an empty list, nothing marked, everything marked as one block, alternating marks, and a block that ends at the last index. Each case should check both the block bounds and the count.